The video pane can only play at normal speed. The J-K-L shuttle jumps straight to 1×, 2× and 4×, and there is no way to watch slightly slower or faster while timing subtitles. I want Faster, Slower and Normal Speed commands in the Playback menu (Alt+Up, Alt+Down, Alt+0). The chosen speed should apply to plain play, to playing a range and to the shuttle, whose steps become multiples of it. It should carry over to the next video, even with none loaded. The clock should show the speed beside the time, so it is always clear what is playing.

The scenario test drives the controller through a small step language: jump, play, keys, range, shots and so on. It checks the label, the player's rate and its time. Nothing in it can change the speed or read the rate shown beside the clock, so the new behaviour has nothing to pin it down. I am adding a "speed" step. Like "keys", it reads the next token character by character: '+' calls playFaster, '-' calls playSlower and '=' calls playAtNormalSpeed. I am also adding a clock field to Scenario that is compared against rateText(). Its "not looked at" sentinel has to be "?", not an empty string, because empty is a real answer: the controller says nothing at plain 1× when paused.

The main design choice is how the speed and the shuttle interact. The controller could keep the shuttle's fixed 1×, 2× and 4× and treat the speed as something separate. That would make L undo a slow-down the user picked on purpose. Instead, the shuttle starts at the speed and doubles up to four times it, so the cap is no longer an absolute 4. The speed is stored on the controller and pushed to each player as it loads, so it survives a change of video and can be set with no video at all.

The expected numbers rest on the speed's steps, which probably run 0.75, 0.9, 1, 1.1 and 1.25. One step slower followed by LL should give 1.8. Two steps slower followed by J should give −0.75, shown as "◀ 0.75×". Raising the speed while shuttling at 2× should give 2.2, which means a change of speed rescales the current shuttle rate and keeps the multiple. I still need to check that the player, or the fake one, actually does that rescaling. Two steps faster and then a range should play at 1.25, with the label showing once the range is reached.

For the clock, the tests need to fix three cases. A paused player at a non-normal speed shows just the speed, "0.75×". Setting the speed back to normal and playing leaves it empty. Playing at 0.75 shows "0.75× ▶". Together these cover the forward mark and the rule that 1× says nothing. The menu wiring and the forwarding of speedChanged to updateControls live elsewhere. These scenarios cover them only indirectly, through the rate and the clock text.